Pages show file sizes as raw byte counts, which are hard to take in at a glance. Sizes should read in about three figures with a unit in steps of 1024 ("12.1 KB", "3.40 MB"), with singular "1 byte" for one, and the exact byte count available on hover.

The Html builder has helpers such as time() that wrap a value in a semantic element. I'll add a bytes() helper in the same style. It emits a span with class "size", a title holding the exact count, and a human-readable text produced by a free function, human_size, so other code can use it too. Below 1024 the count stays in bytes. Above that I divide by 1024 and pick decimals so the text keeps three figures. The thresholds must allow for printf rounding. If I stepped up a unit only at 1024, a value like 1023.97 would print as "1024 KB", so I step up at 1023.95. The decimal cutoffs sit at 9.995 and 99.95 for the same reason.

The units stop at EB, which INT64_MAX reaches as 8.00 EB. The test should pin down these boundaries: 0, 1, 1023, 1024, 1048063 giving "1023 KB", 1048525 rounding up to "1.00 MB", INT64_MAX, and the span markup produced by bytes().